The plugin folder comes from an ANSI module path today. A folder named in a script outside the system code page loses its name, so the plugin cannot find its files. Module paths should come through intact as UTF-8, and folder cutting should work on them.

Right now FindModulePath calls GetModuleFileNameExA, so the path arrives in the ANSI code page. Any character that page cannot hold is lost, which means a Polish or Japanese folder on a Western system breaks. PathRules carries an isLeadByte hook for this reason. StripTrailingSeparators and DirectoryOfModule step through the path with ForEachCharacter so that the second byte of a Shift-JIS character, such as 0x5C after 0x83, is not taken for a backslash. I plan to take the path wide through GetModuleFileNameExW and hand it on as UTF-8. In UTF-8, no byte of a character beyond ASCII has the value of a separator or a colon, so the lead-byte hook and the character walk are no longer needed. A plain find_last_not_of and a byte loop do the job.

SystemPathRules then stops passing &IsLeadByte and no longer needs the CodePage include. The ToolHelp route probably still yields ANSI and has to be converted to UTF-8. Tests should drop the Shift-JIS rules. They should check katakana U+30BD, whose Shift-JIS form is 83 5C, along with Polish and kanji folders. They should also check that a doubled separator after a multibyte name is stripped as a whole run.